Rectangles and sizes read from skin text come from an unchecked wcstol. A damaged or hostile skin can put huge values into coordinates, and those values overflow when later code adds, scales or multiplies them. Every number read in this file should be bounded to a sane pixel range, the same way the rest of the skin-reading code bounds them.

In this file, ReadRect and ReadSize parse comma-separated decimals using wcstol and assign the long result straight into RECT and SIZE fields. No range is enforced, so a value such as "2000000000" goes through unchanged. Later arithmetic on these geometries, such as widths, DPI scaling and sums of offsets, can then overflow int. A shared helper, ReadSkinNumber in UIGeometry, now wraps wcstol and clamps its result to plus or minus kMaxSkinNumber. The other readers (DialogBuilder, the markup rect reader, HtmlLayout and ReadIntAt) are moving to it too. I'll switch this file's readers to the helper rather than writing a local clamp, so one bound covers every entry point. That means including ui/core/UIGeometry.h here.

The end-pointer handling stays the same: the helper passes end through as wcstol does, so the comma-skipping logic keeps working, including on short input where end stops at the terminator. Negative values are clamped symmetrically, so legitimate negative offsets still parse. A test should check that an in-range "1,2,3,4" is unchanged, that very large or very negative components come out at the bound, and that a missing trailing component leaves zero.